The execution record of a schedule is large. It keeps every job and run with its clock times beside the ticks, and on a long run without a chart most of the memory goes to it. The record is going to keep ticks only, in a compact form, and give back Jobs and Runs built on demand when read. The chart's drawing of a task's execution marks takes a plain vector of runs, so it would no longer accept the record's runs. It needs to draw from the record directly, and it must still accept a vector of runs that a test supplies.

Today Chart::drawExecutionMarks takes a const std::vector<Schedule::Run>&. For each run it picks the mark colour: the task's own rgb when run.request is negative, or else the rgb of the aperiodic request the run served. It then replays the clock from run.start with Clock::afterTick for each tick after startTick up to endTick, and maps each clock to a column with Clock::tickIndex. Consecutive columns are merged into one span. A skipped column starts a new span, and a repeated column adds nothing. Once the record stores compact KeptRun entries behind an Entries view whose iterator yields Run by value, this signature no longer fits the record's runs.

I could copy the record's runs into a temporary vector before drawing, but that allocates the very thing the compaction is meant to avoid. So I am adding an overload that takes Schedule::Runs, and I am keeping the vector overload because tests hand in runs directly. The Runs view's iterator returns a value rather than a reference, so the loop binds a const Run& to a temporary. That works. To avoid keeping the per-run logic in two places, I am moving the loop body into a private drawRunMarks(row, task, run) that both overloads call. While moving it, I am folding the colour choice into one call: colorOf is applied to whichever rgb was selected, instead of precomputing taskColor.

The span logic itself stays the same, so the chart output must not change. A test should feed the same runs through the vector and through the record's view and check that the rows come out identical. It should cover a served request's colour, the task's own colour, and a clock that skips and repeats tick indices. I also need to check that drawExecutionMarks's callers pick the Runs overload and that the header declares both overloads and the helper.